Making an album into a PDF is slow. Each decoded picture is made ready for print on the same thread that decodes the album, one after another. Prepare pictures alongside decoding so that large albums finish sooner. Keep memory bounded, since each decoded picture is large, and keep the output identical.

Today main passes a callback to readAlbumFolder. For each decoded picture, the callback loops over the boxes that pictureBoxes planned for its path and calls printPicture for each box. It then inserts the result into a PrintPictures hash under pictureKey. That runs serially, so decoding the next picture waits on scaling the current one. I want a small queue that hands each picture and its boxes to a worker via std::async and keeps only a fixed number in flight (kInFlight, two). When the limit is reached, add collects the oldest result before starting more. Otherwise every decoded picture could sit in memory at once. An unbounded thread pool is what I'm avoiding.

Each result depends only on its picture, so completion order does not matter. Paths with no boxes should be skipped without starting work. The destructor must wait on pending futures in case main exits early, because the workers hold shared copies of the pixels. PrintPictures and pictureKey probably need to move into the print-picture header so the queue can use them. main then calls take() once after reading. A test should check that take() returns the same keys and images as serial preparation.